The diode grading coefficient m is accepted anywhere in [0, 1], and the inclusive bound lets m = 1 through. Validation should refuse m = 1 with the message "m must be in [0, 1)", so that only junction grading coefficients strictly below 1 are accepted. The tests that use m = 1 as a harmless value need to move with it.

Today the Grading limit refuses a value only when it is below 0 or above 1. Its comment says the depletion charge has its own closed form at 1, so m = 1 counts as legal. I want the range to be [0, 1): the check becomes value >= 1 and the message reads "must be in [0, 1)". Real junctions sit at about 0.5 for an abrupt junction or 0.33 for a linearly graded one, and I would rather the builders refuse the value than keep a special case at the boundary.

Tightening the bound breaks tests that treat m = 1 as acceptable. In the validation suite, the "open" D2 diode that must pass uses m = 1.0, so I change it to 0.99. The expected E4 text for D1 changes to "[0, 1)". In the circuit field tests, m = 1.0 moves into the refused cases, and nextafter(1.0, 0.0) becomes the accepted upper edge. NaN must still report "not nan" with the new range text. The capacitance tests that run the engine at m = 1 append the diode through add_component, which skips the refusal. That shifts the diode's index when a resistor is added first to name the nodes.